Several controller source files define file-local constants and helpers with the same generic names, such as kSections, kRowHeight, screenWidth and isSection. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should build side by side with the others, with no change in how any table behaves.

In this controller, kSections sits in an anonymous namespace with the value 4. It drives numberOfSectionsInTableView and bounds the section index before heightForRowAtIndexPath and heightForHeaderInSection read MyTableMetrics::kRowHeights or kHeaderHeights, returning 0 when the index is out of range. AssetViewController has its own kSections, set to 5, and another page controller has one set to 4. An anonymous namespace only keeps a name private to its translation unit, so once the sources share a unit these definitions collide.

I prefer a file-specific prefix over wrapping each file in a named namespace or adding more local scoping. It is the smallest change, and it matches the prefixes the other files are getting, so I am renaming this one to kMyTableSections. The longer name pushes the row-height return past the line limit, so it needs rewrapping. The comparisons stay exactly as they are: section >= 0 and section < 4, otherwise 0. kCellIdentifiers, kNoFundAccount and kNoCard are also generic enough that they may clash elsewhere, so I still need to check them. The cell file stops using `using namespace MyTableMetrics` and qualifies its names instead. A test should confirm that the combined build compiles and that section counts and heights, including the 0 returned for out-of-range sections, are unchanged.